When the tray icon is replaced while its registration with the tray host is still pending, the reply can arrive for an indicator that has already been released, and the reply handler then runs on a freed or disposed object. The shell should never let an indicator go while its registration is still pending, and teardown at quit should leave nothing of the tray tracking behind.

Right now the destructor disconnects our handlers from the indicator and calls g_object_unref, treating our reference as a plain owning one. Elsewhere the indicator becomes a toggle reference. make_indicator takes the reference with on_indicator_toggle so that it knows when the library's own reference, which it holds during its registration call, goes away. It also records the bus filter's count of RegisterStatusNotifierItem calls. Because the reference is now a toggle reference, the destructor has to call g_object_remove_toggle_ref with the same callback and data, not unref. A plain unref would leave the toggle callback pointing at a dead Impl.

The filter installed on the session bus has to come off in the destructor too. That happens before session_bus is unreffed, so the connection is still valid when the filter is removed. At quit a pending registration can keep the indicator alive after we are gone. With the loop ended, its completion never runs, so at this point I only need the comment, not a wait. A test should pin down that an indicator replaced during a registration still under way is not disposed, and that teardown removes both the toggle ref and the filter.